Reading from standard input goes through its own conversion and reporting path, separate from the one used for a named file. Because of this it can drift from file runs. A guessed source that is not text is probably still converted, while a file would be refused. The Success, Warning, Error and summary lines are written out by hand. The exit codes for a refused replace/move or a bad destination are bare numbers. Standard input should behave and report exactly like a one-file run, so users get the same refusals, messages and exit codes whichever way the input arrives.

Today RunFilter refuses replace and move, checks the output path for a wildcard or an existing directory, and returns 3 or 4 directly. It then runs a StreamConverter. When writing to standard output, it sets a StreamOutcome from the sink's error if the conversion failed without one. Otherwise ConvertIntoFile checks MayReplace, creates a temporary file beside the destination through a local FileSink, copies access, and puts the file in place on success or removes it on failure. After that the function prints its own lines: a Success line with the formatted size and the byte difference, a Warning line for losses, an Error line on failure, the two summary lines, then ReleaseStreams(). It returns outcome.result.

The problem is that this is a second copy of work the file path already does. The converter, the temporary-then-place writer and the report all exist separately. The ChoiceOf/OptionsOf helpers rebuild what ConversionOptionsOf should supply. The stream path has no step where a guessed identification that is not text gets refused, so here standard input and a file behave differently. Any change to report wording or exit codes also has to be made twice.

I could keep StreamConverter and add the not-text check to it. I would rather retire it and use the shared Converter, whose Identify and Convert are split. A small ConvertInput helper identifies first. If the choice is Guessed and outcome->source.text is false, it sets Refusal::NotText with ConvertFileNotWritten and stops. Otherwise it converts into the sink. The converter's held input should replay what identification has already read from a pipe, since standard input cannot rewind. I still need to check that Identify's default for thenConvert actually keeps those bytes. For the file destination, ResultFile takes over from the local temporary handling. I still need to check that Create covers what MayReplace used to check. Place(u"", false, ...) replaces the TakeAccessFrom/Close/PutInPlace sequence, and success sets outcome.placed. The report goes to RunReport, built from the options, with Converted(kStreamName, outcome) and Summary() supplying the lines and the exit code. The two refusals return named constants, kExitSourceIsDirectory and kExitWildcardDestination, from exit_codes.h.

A few edges need care. On standard output, the sink's error is copied in only if the conversion failed and no error is already recorded, so a NotText refusal keeps error zero. For the file, the writer's write error is used only when the result is ConvertFileNotWritten and no error exists. A read failure therefore keeps its own code, and a refusal leaves the temporary unwritten. I need to confirm that ResultFile cleans up its temporary when it is destroyed without Place. A failed Create or Place sets ConvertFileNotWritten. ReleaseStreams() is no longer called here, so I need to check that Summary or the caller still does it.

Several other pieces move with this. The includes change from convert_stream, temporary_file, catalogue, paths, writable_file, recodo and text_format to converter, result_file, exit_codes and run_report. The batch run uses the same report and exit codes. The stream tests move to the Converter API, building ConversionOptions with sourceChoice and sourceSet and comparing Identification.

Tests should pin down several things. Piped input converts to the same bytes as the same content given as a file, whatever pieces it arrives in. Under a guessed source, binary input on standard input is refused just as a file is, and the output is left unwritten. A failed conversion into a named output leaves an existing destination unchanged. The report lines and the exit code for standard input match those of a one-file run. Replace/move and a wildcard destination give their named exit codes.